The C++ sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions and if/else bodies are squeezed onto single lines, switch cases pack their statements beside the label, and one continuation line sits a column off its opening parenthesis. Running the project formatter over these files would reflow them, so every later edit picks up unrelated whitespace noise. I want the asset-loading code, its header and the other touched files brought into line with the formatter, with no change in behaviour, so that reformatting becomes a no-op.

The asset code works as intended: `asset_dir_candidates` builds its ordered list of folders, `asset_path` joins a name onto `asset_dir()`, and `ImageAssets` builds cache keys from the path, target height and the mirror and pad flags. The trouble is purely layout. Several statements run past the width the rest of the project uses. These include the `asset_dir_candidates` signature, the width computation in `scaled_to_height`, the string built by `cache_key`, and the overhead key in `get_rotated_overhead_asset`. `asset_path` is a one-line function body. The second line of `load_image_asset`'s parameters is indented one column too far.

I'm treating this as a formatter pass rather than hand-tweaking each spot. That way the result matches what the tool itself produces, and the same rules apply in the sibling files. Those rules are: wrap long signatures and expressions at the narrower width, put every function body on its own lines, give if/else branches their own lines, and split case labels from their statements. They also drop the blank line between Qt includes and standard includes and sort those includes as one block, which is why the benchmark file's includes reorder. Adjusting only the lines a reviewer happened to notice would leave the next formatter run with more to change.

The one real risk is changing meaning while reflowing. The cache keys matter most. In `cache_key` and the overhead key, the concatenation order and the literal pieces ('\x1f', "|m", "|-", "|p", "|m|", "|-|") must stay identical, because a different key would make lookups miss. The reflow only moves line breaks inside those expressions. The width arithmetic keeps its casts and its `std::max(1, …)` floor. In the key-handling switch in the desktop app, each case must keep its `break`. Splitting the if/else onto separate lines must not change which branch binds to which condition.

The header declarations need the same treatment so that declaration and definition read alike. There is no new behaviour to test. What matters is that the project still builds, the existing tests and benchmarks behave as before, and a fresh formatter run over these files changes nothing.